The main window class is the whole program: it holds the recording state, the playback device and its buffers, the level-meter state, the schedule's bookkeeping, and every handler, spread over files in the recording, playback and schedule folders that all include the window's header. No part can be reasoned about or tested without building the whole window. Some state is even read back from widgets, such as whether playback is open, taken from the play button's image. Recording, playback, meters and the schedule should each own their own state and logic, with the window only showing what they do and behaving exactly as before.

Today TKestrune declares eleven sections, and sections 6, 7 and 9 to 11 are subsystems in name only. recording/Session.cpp, Naming.cpp and Meters.cpp, playback/Playback.cpp and SeekBar.cpp, and schedule/Runner.cpp and QueueCommand.cpp all define TKestrune member functions and include app/Kestrune.h. The window holds RecorderState, AudioFileInfo, LevelMeterState, the WaveOut handle with sixteen headers over one buffer block of PlaybackBufferBytes each, and the queue's QueueCheckRunning, QueueRefusedEntries and QueueRefusedDate. Some decisions depend on the widgets themselves. PlaybackOpen reads tbPlayIt->ImageIndex() == 4, and tbPlayItClick decides between pausing and playing by comparing the button's hint with "Pause". Each of these files also carries its own copy of an ErrorBox helper.

The cause is that the subsystems have no view to draw on except the concrete window, so they reach into it. I plan to give them a narrow interface, RecorderView, covering what they need to show: the elapsed-time digits, turning reels, the status line, the file name and caption, resetting the meters, the play button's look, the pause hint, a report after a stop, the tray icon, and the tray tooltip. TKestrune implements it, which is why those display methods become overrides. TPlayback, TLevelMeters, TRecordingSession and TScheduleRunner then own their state. The play button's look becomes a PlayButtonLook value in the playback's state, and Session asks playback_.Open() instead of inspecting an image index. ErrorBox moves into the framework so it exists once.

I considered passing a TKestrune reference into each subsystem. That is the smallest step, but it keeps the include cycle and leaves nothing testable on its own. I also considered renaming the handlers. The skin's wiring and the tray menu probably bind to names like tbRecordClick, tbPlayItClick and imTrackButtonMouseDown. So I keep every handler on the window as a one-line forwarder in app/Handlers.cpp, and the skin code should not have to change. CommFunc moves from the schedule folder to settings, since the session now uses it without depending on the schedule.

Construction and teardown need care. The subsystems take references to the window's elements: imTrackButton, the meter images and labels, tmRecordTime and SaveDialog1. So CreateSubsystems runs after CreateSkin and CreateTrayIcon. tmQueue moves up into the skin's timer group beside tmRecordTime. The dependencies run Runner → Session → Playback and Meters, so the destructor resets Runner, then Session, then Playback, before clearing OnIdle. Closing the wave output moves into TPlayback's destructor, which keeps the rule that no returned buffer is posted to a window that is going away. The old coupling where every stop ended in a due check becomes Session->AfterStop calling tmQueueTimer.

Behaviour must not drift. Pause still returns early when nothing is playing. A file that cannot be described, or has a zero duration, still gets "Can't play file :" only for .WAV, .MP3 and .WMA, and then the ready look. Record still pauses an open, playing playback first. The dialogs inside Record still run their own loops in which the schedule may start a recording, so the check after SelectFile for State.Recording or an empty target has to stay. FormCreate's initialisation of the knob's travel, TrackLeft and TrackRight, also needs a new home, probably in the playback's seek bar. Those lines and any other users of the removed State members still need a look.

Tests can now use a fake RecorderView. They should pin down that Pause with nothing playing calls nothing on the view. They should check that a failed description produces the error box only for the three known extensions and leaves the button in its Play look. They should also check that Open follows the playback's own state rather than a widget, that Record pauses a playing playback, and that destroying the playback closes its output.